A script's `delete` on a reference-counted object currently succeeds whenever the count is 1 and there is no parent. The object may still be owned by something that holds its only reference, such as a scene, and deleting it frees it out from under that owner. `delete` should refuse such objects. It should go on working for objects the script itself made with `new`, and for autoreleased ones.

Today `toluafix_delete` refuses shared instances, and it refuses objects with `retainCount() > 1` or a parent. That check cannot tell who holds a lone reference. A count of 1 can belong to the script, from `new`, or to an autorelease pool, where `m_bManaged` is set. It can also belong to an owner like a scene that never shows up as a parent. So I want a third condition: refuse unless the object is managed or was made by the script. Knowing that needs a record, and I'll keep a set of ids next to the existing `s_sharedIds`. `markMadeByScript` adds an id and `isMadeByScript` checks it, with a null guard the same way `isShared` has one.

Ids must leave the set when their objects die, or a reused id would wrongly pass. The death path in `tolua_remove_ccobject_by_refid` should call `forgetMadeByScript`. The record's id is probably the object's `m_uID`, and that still needs checking. The `new` entries need a `toluafix_mark_made` hook, and wiring them up is further work. Tests should cover three things. `delete` after `new` works. `delete` of a scene-held object with count 1 is refused. A reused id after death is not treated as script-made.